Choosing Move from a window's system menu (WM_SYSCOMMAND with SC_MOVE) does nothing useful today. A caption drag only begins while the left mouse button is held, so a move started from the keyboard is refused. It should behave the way Windows users expect. Arrow keys nudge the window, and the pointer carries the window as it moves. Enter or a click ends the move, and Escape puts the window back where it started. The Enter that chose Move, still held or repeating, must not end the move at once. This matters for keyboard-only users and for programs that post SC_MOVE themselves.

Right now `begin_frame_move` gives up unless `s.buttons[0]` is set, so a move can only come from a press on the caption. The input routing eats every key while a frame track runs. The only key it acts on is a press of Escape, which cancels and restores `track.start`. `move_with_pointer` works out the proposed rectangle from the cursor minus `track.grab`, sends WM_MOVING and calls SetWindowPos. There is nothing for a move begun by the system menu, where no button is down.

I'll give `begin_frame_move` a `from_keyboard` flag, defaulting to false so the caption-drag callers stay as they are. When the flag is set, the button check is skipped. The track records `keyboard = true` and copies `s.keys_down` into a new `held` set. I could instead start a separate kind of track for keyboard moves. But the pointer half of a keyboard move is the same as a caption drag, and so are the Escape restore and the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pairing. So it stays a `FrameTrack::Kind::Move` with a flag. The WM_MOVING-then-SetWindowPos step goes into a helper, `move_track_window`, which both the pointer path and the key path call. The helper keeps the early return when the proposed top-left is unchanged.

`move_with_key` handles arrows by moving the window `k_keyboard_move_step` pixels (8) from its current rectangle. Enter ends the track and Escape ends it with restore; other keys are ignored. Releases do nothing. Arrows need one extra step. After a step, the next pointer move must carry the window on from its new place, not jump it back to cursor minus the old grab. So I shift `track.grab` by the opposite of the step. With a left arrow and then the pointer moving by (10, 5), the window should end up 2 px right and 5 px down of where it began.

The held-key rule is an edge case. The Enter that chose Move is probably still down, and its auto-repeat would end the move straight away. The shared `is_held_key_event` treats any key in `held` as not an answer. It drops the key on release, so the next real press counts. The routing also has to change. While the track is a keyboard move, every key event goes to `move_with_key`; otherwise only an Escape press cancels, as before. On the mouse side, a keyboard move ends on the release of any button, not just the left. The press itself stays eaten, as the routing already does during a track. Separately, a MouseDown should hand the display's keyboard focus back to the active surface, so that keys reach the move after another program held focus. The DefWindowProcW handling of SC_MOVE still needs a look. It probably has to call `begin_frame_move(hwnd, true)`.

Keyboard moves should send no non-client messages and no WM_KEYDOWN to the window. Mouse capture is taken at the start through `take_mouse` and `capture_backend_mouse(true)`. It must be released when the move ends, whichever way it ends.

The test posts WM_SYSCOMMAND/SC_MOVE with the pointer resting over the window, then drives several cases. Arrows then Enter should end at (16, 8). Pointer moves then a click should follow the pointer. An arrow and then the pointer should give the grab-adjusted offset. Escape should put the window back. Enter held when the move begins, repeating and then released, should not end the move. Each case should also check exactly one enter/exit pair, no WM_KEYDOWN, no non-client messages and no capture left behind. Finally, a fresh Enter after the move should go to the window again.